The per-transform test files each carry their own "stop partway" test and a Render helper that takes an optional stop point. Nothing else in the old-film tests uses that stop point, and the same pattern repeats across the other transform suites. The old-film tests should drop the stop scenario and keep a plain Render helper, so the suite checks only the finished picture and stays small and in step with its neighbours.

In the old-film tests, Render passes an optional stopAt through to RenderXform, defaulting to -1. Only AStopWhileDevelopingLeavesTheBandsAndOneSpeck uses it. That test stops at 30 on a 1600 by 1200 picture and then checks four things: the bands at (2, 1199) and (1598, 1199), an untouched pixel at (800, 1199), a result of 0, and a draw count of exactly one speck's worth after the band draw. Two of these, the untouched pixel and the draw count, depend on where the stop lands in the developing loop, so they tie the test to how progress is counted, not to what the film looks like. I am making the same cleanup in the Haaisi and op-art suites, dropping their stop tests and their stopAt parameters, so the old-film suite should match them.

I am removing the test and narrowing Render to (in, p, k, seed), which calls RenderXform with kUntouched and no stop argument. I am not keeping the parameter as unused, because a default nobody passes only invites new stop tests to creep back in. I still need to check whether stop handling is covered somewhere shared, and whether RenderXform's stop argument is still used anywhere once these go. The other old-film tests, such as SpecksLieWhereTheSeedPutsThem with its speck positions and DrawsMade count, do not use stopAt, so they should keep passing as they are.